A window that is hidden, moved, and then shown again briefly appears at its old spot before jumping to the new one. A balloon's text window does this noticeably. When the window is re-shown, it should appear directly at its current position, without flashing at the stale location.

Today, when Sync sees a window become visible, it calls gtk_widget_show on shown.top and only afterwards calls gtk_window_move with rect.left and rect.top. The existing comment gives the reason for that order: a window shown again keeps the place GTK last mapped it at, whatever it was moved to while hidden. So the move only takes effect after mapping, and the window is probably visible at the old place for a moment first.

I want the underlying X window to already be at the target when it is mapped. If the widget is realized, gtk_widget_get_window returns its GdkWindow, and I can call gdk_window_move on it before gtk_widget_show. For a window that has never been realized there is no GdkWindow, so I skip that step. I still keep the gtk_window_move after showing, because GTK's own notion of the position has to agree, or it may later put the window back where it thinks it belongs. The hide branch does not change. A test should hide a window, move it, show it, and check that its first mapped position is the new rect.